Body values written through the REST API are not checked the way the hosted database checks them. A product can get a negative price or a tax rate above 100. A table's capacity can be zero. An integer past 32 bits is taken as it stands. The update path should refuse all of these just as inserts do, so that a value is judged the same way however it is written.

Right now the schema marks price, tax_rate, capacity and party_size only as non-null numbers. Body conversion parses integers into int64 and accepts anything from_chars can read. So a value that overflows 64 bits is not reported as out of range, and an int64 that doesn't fit an int32 is stored as it is. I'll let columns carry low and high bounds, declared through a constructor for bounded columns. Once a value is converted, I check it against its column's bounds and raise 23514 with the hosted database's check-constraint name. Integers outside 32 bits raise 22003. Doing the check at conversion time, not in each handler, means inserts and updates share one reading of a value. The settings tax_rate stays nullable but is bounded.

Some edge cases: price 0 is valid and -0.5 is not, a quoted "100" for tax_rate passes while "100.5" fails, and capacity 1000 passes while 0 and 2147483648 fail. Dates and times need the same treatment. "2026-12-31" is accepted, a bare number is not, and "7 pm" is refused. The exact-number round-trip tests currently push arbitrary amounts, some negative, through price and tax_rate. They have to move to current_stock, or write the rows directly into the store.